Today `zudadmin create` writes only the database file's fixed blocks. It does not write the system directory, the active sessions file or an empty table list, so the result is not a usable database. It also rejects `--max-connections` with an error saying the option is not available yet. Create should make a complete, empty database that the engine can open. The connection slots should default to 500, and `--max-connections` should set the number. `zudadmin info` should report MaxConnections along with the header and free-space figures, so users can check what a file was created with.

At the moment, Create parses its options into a page size, an extent size and a password, then calls TABSDiskPageManager::CreateDatabaseFile and closes the file. That manager only knows the page-level layout. The active sessions file, which holds the connection slots, is written by the database-level create. Because that create was not wired in, `--max-connections` was parsed and range-checked (1 to 65535) only so the command could refuse it. The comment explains why it was refused: a value the tool cannot store must not be accepted silently. With TABSDiskDatabase::CreateDatabase available, that reason goes away.

The fix is to build through TABSDiskDatabase, not TABSDiskPageManager. CreateDatabase takes the file, the password, the max-connections count, the extent size and the page size. I replace the boolean flag with an int32_t that starts at TABSDiskDatabase::kDefaultMaxConnections. That keeps the default in one place, the engine, and the usage text can say 500 without the tool defining its own constant. The existing ParseNumber bound of 1 to 65535 stays, and its result is cast to int32_t. I considered calling the page manager first and then adding the system files by hand. I rejected that because it would duplicate the database-level create logic in the tool and could drift from what the engine expects to open. The success message now also prints MaxConnections, so the user sees the value that was actually used.

For Info, the page-manager view stays as it is: header fields, NeedRepair, PageAreaOffset and the free-space usage from CountUsage. MaxConnections is not a header field; it is the size of the active sessions file. So I open the same file again through TABSDiskDatabase::OpenDatabase, with multi-user on, repair off and read-only on, then ask for MaxConnections(). The open takes three of its flags as references, which is why they are local variables.

The edge case I care about most is an older file, or any file whose system files are missing or damaged. That includes every file made by the old create, which wrote only fixed blocks. Info must still show the header for such files, since that is the main reason to run info on a broken file. So the second open sits in a try/catch. On failure the field shows "-" in text output and null in JSON, and the output is printed as usual. Only after that does the error go to stderr, and the command returns kExitError. I flush stdout before writing to stderr so the two streams do not interleave badly when both go to a terminal. I need to check whether this second open conflicts with the page manager's open held by pm in the same process, for example through file locking or the sharing mode. Read-only multi-user is probably fine, but it deserves a look.

Other updates follow from this. The file needs to include DiskDatabase.h. The header comment gets a paragraph describing what create now writes and what info reports. Any documentation or help text that calls `--max-connections` unavailable should be checked and updated.

Tests should cover the following. A plain create reports and stores MaxConnections 500, and info reads back 500. `--max-connections 7` round-trips as 7. Values outside 1 to 65535 still fail as usage errors. The created file opens through the database-level open. When info runs on a file with only fixed blocks, it prints the header with MaxConnections "-" (or null in `--json`), writes the error to stderr and exits with kExitError.